Solving a small rig repeatedly is dominated by setup cost. Every solve allocates its evaluations' per-cable lists (route, geometry, tensions, loads) and its column workspaces from scratch. Repeated small solves, such as interactive or batch use, should reuse that storage and give identical results. A thread should not keep much memory after it solves a large rig.

Today a NewtonIteration default-constructs its Configs (c_, trial_, corrected_, base_) and its ColumnWork scratch_. For a small rig, most of the solve's time goes into growing the per-cable lists in those evaluations the first time they are filled. The memory is then thrown away when the iteration ends, so the next solve pays the same cost again. I'll declare per-thread spare pools in the internal header: spare_config and spare_column_work hand out storage, and keep_spare overloads take it back. The iteration's members will be initialised from these, and its destructor will move them back. Per-thread pools need no locking.

Reuse is only sound if every list is sized and written before it is read. That should hold, but I still need to check it in evaluate and in the column code. Only small models' storage is kept, so a large rig doesn't pin memory to a thread. A test should run the same solve fresh, then after a spare from a different rig, and compare the results exactly. The shared couplings_for change probably belongs to the same effort.